The command-line run can only write its results as the human-readable Results text, which scripts have to scrape and which rounds numbers. Users who drive the program from scripts want an option, `--format text|json`, that writes the whole run as one JSON document with full-precision numbers. Text stays the default, and a bad value is refused with a clear error.

Right now ParseOptions knows `--output`, `--yes`, the graph options and the action options. Every action becomes an Action carrying only its kind and its arguments. Nothing chooses how results are written, so the Session only ever hands back the Results text. I'm adding a `--format` branch that takes a value, accepts exactly "text" or "json", and otherwise sets the error "--format takes text or json" and fails the same way the other checked options fail. The choice goes into Options as an OutputFormat, Text by default, so runs that never name the option behave as before. The usage text has to describe the new option too.

A JSON document has to name each action, and the kind enum is not a stable name for users. So I record the option as typed, with its two leading dashes stripped ("fit"), as the Action's name via `arg.substr(2)`. Elsewhere the Session sends each step through a results sink, and the caller writes no JSON at all when a run fails. Tests should cover a rejected `--format`, a missing value, the default, the JSON choice, and an action's recorded name.